When a more privileged program, such as a task in session 0 or an elevated host, creates the controller's global lock first and grants everyone else only the rights to wait and release, an ordinary process cannot open that lock with full access. The tests cannot reproduce this case, and they cannot hold the turn on a lock other than the global one. Without that, nothing shows that the poller and the fan commands still take turns on the shared global lock in this situation.

Today the test helper ControllerTurnHolder always opens kControllerLockName with CreateMutexA and full access. It can hold a turn only on the global name. Tests that fall back to a session lock or a process-local lock need a holder on those other names. So I'll give the constructor a lock name, defaulting to kControllerLockName so existing callers keep working. I'll store it in lockName_, and the holding thread will use it. The header will pick up the core/controllerLock.h include, so the .cpp no longer needs it.

I also need a way to create the global lock the way a privileged program would. A new free function, createLockGrantingWaitAndReleaseOnly, builds an SDDL descriptor that allows everyone only SYNCHRONIZE plus MUTANT_QUERY_STATE (0x00100001). It also explicitly denies the standard rights, because without that denial Wine would still give its single user full access. The point is that a plain full-access CreateMutexA then fails with ERROR_ACCESS_DENIED, as it does on Windows. The function frees the descriptor with LocalFree. If the name already existed, the handle belongs to someone else under their own descriptor, so the function closes it and returns null, and the caller's ASSERT then fails loudly instead of proving nothing. The tests should check four things: the full-access create is refused, openControllerMutex still reports the global lock, parties take turns on it, and the two-process watch runs show no errors and no "global namespace" message.